The code that builds a Unix socket address and connects to it is copied into the agent client, the agent server and several tests. Each copy checks the path length a little differently, and some do not check it at all. I want one shared way to turn a path into an address and to connect to it. The path limit and the connect timeout should then behave the same wherever a socket is used.

Right now sendAgentRequest fills a sockaddr_un by hand. It requires the path to be at most 103 bytes with no embedded NUL, memcpys the path into sun_path, and creates a SOCK_CLOEXEC stream socket. When the timeout is positive it sets SO_RCVTIMEO and SO_SNDTIMEO from the millisecond count, then calls connect and throws errnoFailure on any failure. The server does a similar check against its own kLongestSocketPath of 103. The tests have their own addressOf and connectTo helpers, which skip the check, and one of them uses strncpy instead. Because of this the limits can drift apart. The comment explaining why 103 is used, that sun_path is 104 bytes on other systems, lives only in the server.

I plan a platform unix_socket module with two functions. unixSocketAddress returns an optional sockaddr_un and is empty when the path does not fit. connectUnixSocket takes a path and an optional timeout and returns an invalid UniqueFd on failure. That way the tests can assert on validity, and the client can still throw errnoFailure, which means errno has to survive the helper's cleanup. The client keeps its "Agent socket path is too long" require in front of the connect, so a long path still gives that message and not an errno one. The timeout should still be applied before connect, and only when it is positive. The server binds from the validated optional. The tests need to switch to the new helpers and drop sys/un.h where it is no longer used. A test should confirm that a 103-byte path is accepted, that a 104-byte path or one with a NUL is rejected, and that connecting to a missing socket returns an invalid fd.